The printing layer names its private data members in the m_ style (m_font, m_runs, m_line, m_device and so on), but the project's convention is a trailing underscore. TextLayout and the printer classes beside it should follow that convention, so the code reads uniformly and new code doesn't copy the wrong style. Behaviour must stay exactly the same.

TextLayout keeps its font, paint device, column width, line height, ascent, list of runs and current line index in members named m_font, m_device, m_columnWidth, m_lineHeight, m_ascent, m_runs and m_line. The inline accessors runs(), lineCount(), columnWidth(), lineHeight(), ascent() and font() return them directly. CapturePrinter, QtPrinter and PrintDevice use the same prefix. I want every one of these as a trailing-underscore name: font_, device_, runs_, line_ and so on. The public accessor names stay untouched, so callers don't notice anything.

Because the accessors keep their names, there is no clash between a member and its accessor, such as font_ and font(). That is why a suffix is better here than dropping the prefix altogether. Each rename has to reach the header declarations and default initialisers, the constructor init lists, and every use in the source files: the constructor bodies, printLine, printText, clear, advance, endJob, allLines, setPdfPathProvider and PrintDevice::finish. Nothing outside the class should touch private members, but I'll still build the whole project to catch any missed spot. The existing layout and capture tests should pass unchanged. A failing test would mean I renamed something beyond the members.